The download-run tests check too little, and some of them check the program against itself. The list-only test builds its expected list from the addresses the program collected, so a wrong address would still pass. The failed-pictures test accepts any non-empty reason. Several behaviours have no test at all: the largest picture size in the settings, a stop that falls between two pictures, a pin page whose last piece has no id, and a stop while a pin page is still loading. I want tests that pin down each of these against what the test site actually serves.

The list-only test reads the GBK list file and compares it with lines built from `app->downloads.addresses`. That is circular: if the collector produced a wrong address, the list and the expectation would both be wrong and still agree. The expectation should come from the site. For every pin of board 1001, in board order, it should be "http://" plus `site.hostPort()`, a slash and the pin key, each ending in CR LF. The existing count of 45 lines stays as a second check.

In the failed-pictures test, each of the first eight pictures carries its own fault, and the test only asserts that each reason is non-empty. I want the exact reason per address, collected into a QMap: HTTP 404, HTTP 429, HTTP 500, connection reset, timed out, truncated, not a picture (text/html), too small. For those to be the faults' own reasons, `app->requests.retries` has to be 0. Otherwise a retry could probably succeed, or end with a different reason. The site stalls for 30 s. I am raising the between-bytes limit from 1 s to 3 s, which still ends the stall soon but leaves room for a loaded machine before "timed out" comes back.

The largest-size setting needs its own test. A board of 12 pictures, ranging from 4 to 40 KB, runs against `wMaxKB = 16`, with numeric names so each file can be found by index. Every picture of at most 16 KB must be saved byte for byte and must not appear among the failures. Every larger one must leave no file and fail as "too large". The saved and failed counts must match these, and there must be no stray files. The test also asserts that both groups are non-empty, so it cannot pass on one side alone.

For a stop between pictures, I want a services subclass that calls `DownloadCommand` from `PictureFinished` once its atomic count reaches three. With one thread the order is fixed. I expect three pictures saved, none failed, and no failures listed. The first three keys should be requested once and the other seven never. The last phase should be "已终止下载", and no pic.kzv should be written in the album folder.

Two paging cases need control over the site, and the site helper grows to provide it. First, a pin can be listed with an empty "pin_id", and here index 39 is the last piece of the second page. The next request should then carry `max=` with nothing after it. The site answers with its newest pins, which were read already, so the album should end with the first 39 addresses and no duplicates. Second, for a stop during paging, timing would be flaky. I will have the site hold requests whose target starts with a prefix, so they wait until released, and report how many are waiting. The second pin page is held, and `pageTimeoutMs` is set to 60000 so only the stop can end it. A stopper thread waits until one request is held, issues the stop, and records whether `DownState` reaches 0 before it releases the site.

That last test runs both with and without list-only, on fresh board ids each time. It must show no picture requests, no requests for the next album, no list files, no files under the save path, a zero saved-plus-failed count, and the terminated phase. I release the site again after joining the thread, in case the stopper gave up early, so that no held handler is left behind.